Progress and speed only reflect the album being reported. When the next album's pictures already transfer while the previous album is still ending, their work goes uncounted, so the shown speed and totals understate the run. Front ends need whole-run figures that include those albums too.

Today the events interface gives front ends only per-album figures through pictureProgress, plus totals at downloadFinished. Albums overlap, though: the next album can be listed and its pictures transferring while the current album's last picture is still pending. A speed worked out from the reported album's counts therefore misses bytes already moving for the albums ahead. The CLI shows pictures per second from the album's done count, which has the same gap. Changing what pictureProgress means would blur the per-album bar, so I am adding a separate virtual runProgress that carries whole-run counts: pictures ended, saved and failed plus their bytes, sent after every picture that ends. It has an empty default so existing implementations keep working. The header comment that gives the event order has to say where it falls: between an album's events, whenever a picture ended.

Its place among an album's events depends on timing, so the recording test double should store the last value it receives and keep it out of the ordered log. The engine probably needs its own running tally alongside m_run. The CLI reporter keeps the latest run counts and draws saved pictures and a bytes-per-second speed from them. A test should force the overlap. It holds Trip's last picture back until both of Sea's pictures have been requested, then checks that the overlap happened, each folder's files and three more things. The milestones still come album by album. Sea's progress only follows Sea's start. The final run counts are 6 done and 6 saved, with bytes equal to the download's total.